The run state keeps each process's update clock as loose doubles: interval in seconds and days, last and next time. Names and coverage are inconsistent. The hydromet clock has last and next in one place and its step fields elsewhere. Channel also carries a step in minutes, and Sacramento has no last time. Each routine passes the right trio of fields by hand, so a mismatched field can slip through unnoticed. Each process's clock should be a single unit that routines read and advance as a whole, with hydromet behaviour and long-term results unchanged.

The run state is moving from scattered clock fields to one clock value per process, each carrying its interval, last time and next time. The start code now sets `rain_clock`, `infil_clock` and a new `hmet_clock` through `set_interval` and `start_at`/`start_after`. `compute_soil_et` already calls `process_due`, `process_elapsed_seconds` and `advance_process_clock` with a whole clock. The hydromet routines in this file still use `hmet_last`, `hmet_next` and `hmet_step_days`, and those fields no longer exist in the state, so this file has to follow.

In `take_due_record`, the catch-up loop starts at the next due hmet hour and steps by the record interval until the next hour lies past the model time plus tolerance. I keep that loop exactly as it is, reading the start from `hmet_clock.next` and the step from `hmet_clock.days`. In `report_hour`, the hours since the last report come from `hmet_clock.last`. In `update_hydromet`, the due test and the elapsed seconds passed to the snow routine go through the clock-taking helpers. At the end of a record, the code sets `hmet_clock.last` to the model time and `hmet_clock.next` to the record time plus one interval. `hold_melt_off_routing` reads the rain and channel clocks when deciding whether routing is due. It also compares `infil_clock.last` to the model time to see whether the soil stepped in this pass.

I could keep hmet as a special case with bare last/next doubles, since it is the clock that ends with a sentinel. That would leave the same split that caused the inconsistency, so I store it in the same clock type as the others. The sentinel stays as a plain value in `next`. The end of the records still writes -10 into `hmet_clock.next`. The guard `hmet_clock.next < 0.0` still runs before `process_due` in `update_hydromet`, so a finished record stream never reaches the due test.

Some edge cases need care. `compute_soil_et` detects a pass that read a new record by exact equality between `hmet_clock.last` and the model time. That only holds if I assign the model time itself and not a recomputed value, and the assignment here does that. The hmet interval used to be a separate days field. Now it comes from `set_interval(kHourSeconds)`, which probably derives days as seconds over 86400. That should equal the old one-hour value, but I want to check that the rounding matches so the catch-up loop's tolerance comparison lands the same way. Also, `start_hydromet_clock` returns early outside long-term runs. `update_hydromet` returns on `!rs.long_term` before touching the clock, so the untouched clock is never read there.

Other readers of the old names still need a look: output, restart and nutrient code, anything that referred to `hmet_step_seconds` or `chan_step_minutes`, and any leftover use of the removed `kHourDays`. The build will find those, because the old fields no longer exist.

A test should run a long-term simulation and compare against current results. It should pin the number of hmet records read, the time of each next record, and the reported mean infiltration rate per report hour. It should also cover a run that starts off the hour and catches up several records, checking that the loop stops at the right hour. Finally, it should cover reaching the end of the records, checking that the run stops, any open event is closed, and no hmet step is taken afterwards.